The quiet-take warning only fires at -36 dB of full scale. Takes quiet enough to hurt recognition of the 8-bit sound slip through unflagged. Users should be warned whenever a take is soft enough to lose weak sounds and cost accuracy, not only when it is extremely quiet.

TakeCheck::kQuietDb sits at -36 dB, which the comment justifies as 20 dB below the speaking range. At that level about a third of the trained words are refused. But the damage starts well before then. With every take 14 dB quieter, most words land around -33 to -30 dB, and spoken digits drop from 98.3 % right with one take a word to 91.7 %. At 20 dB quieter they fall to 89.6 %. The 8-bit sound loses a word's weak sounds as soon as it falls under the normal range, so a take at -33 dB passes the check while already costing accuracy.

I'll raise the threshold to -30 dB, just below where recognition holds, rather than tuning it to the point of outright refusals. I'll rewrite the comment with these figures and correct the upper end of the speaking range to -10 dB. Whatever compares take level against kQuietDb probably needs a look, along with any test fixtures near -33 dB. A test should pin that a take peaking at -33 dB is flagged quiet and one at -26 dB is not.